The reversal test window runs a bootstrap simulation when the normal and reversed groups are small. That simulation should draw its random numbers from the application's configured random source. When the source is seeded the same way, the window should give the same result and the same report every time. That makes its output reproducible and testable.

I suspect that openReversalTest's simulation path, the one that ends with "Used bootstrap test" in EditField1, gets its randomness from somewhere private. It might construct its own generator or call a global RNG directly, rather than asking the application-wide random source. If so, installing a SeededRandom through setRandomSource has no effect on it, and two runs with identical seeds would give different gc values and different report text. I still need to look at how the reversal test code obtains random numbers. It should ask the shared source each time it draws, because setRandomSource can be called between window openings. It should also fall back sensibly when the source is reset to nullptr, presumably to the default.

To pin this down I'll build a small dataset of three normal and four reversed fits so the simulation branch is actually taken. I'll open two windows, each with a fresh SeededRandom(31) installed beforehand, then clear the source. The assertions are that the report mentions the bootstrap test, that test().gc is positive (so the simulation really ran and produced a value), and that gc and the full report text match exactly across the two windows. Resetting the source at the end keeps other tests unaffected. The test needs the core/RandomSource.h header for setRandomSource.